The data-driven test for the calculation windows reaches each window by opening the menu window and clicking a hard-coded button for it. That ties every calculation case to the menu's button names and layout, so a change to the menu breaks tests that have nothing to do with it. The expected results are also stored as "field:line" strings that the test then has to split apart again, which makes the table harder to read. The test should open the window under test directly and keep the expected result lines as plain text, one per field, with the same checks as today.

Today `open` resets the program, sends the navigator to `ui::WindowId::Form7`, and clicks whichever button the `MenuButtons` hash gives for the requested window: "Command1" for Form8, "Command2" for Form9, "Command3" for Form10. So every case in `working()` also exercises the menu. If the hash misses a window, `MenuButtons[name]` yields a null name and the click goes nowhere. The menu probably has its own test, so this coupling adds nothing. I'll have `open` go straight to the window with `goTo`, taking the number from the name "FormN" and subtracting one, since the enum probably orders its windows that way. I still need to check that `ui::WindowId` really puts FormN at N−1 before I rely on it. The cost is that the index comes from the window's name instead of from a table. I prefer that to keeping a second table that has to match the menu.

The second problem is how the expected results travel. `addCase` gets a line for every field but keeps only the unknown ones, each prefixed with `numbered("Text", i)` and a colon. The test body then splits these with `section(u':', …)` to recover the field name and the line. The field index is already known from its position in `boxes`, so the prefix only encodes something the test could work out itself. I'll pass the full `results` list through unchanged and let the test skip the givens.

In the test, the count check can no longer use `results.size()`, because the list now covers every field. The number of unknowns is the number of '0' characters in `boxes`, and the results section must have that many lines plus one for the date. The loop then walks every index of `boxes`. For a given field ('1') it passes trivially. For an unknown field it checks that its line is among the first `unknowns` lines shown, and that the value after " = " starts with what the window now shows in that field's text box. Ordering stays unchecked here, as the comment says the window's own test covers it.

This depends on each row's `results` list having one entry per field, since the loop calls `results.at(i)` for every index of `boxes`. The callers of `addCase` already pass one line per field, which the old `lines.at(i)` relied on, so they should not need to change. Rows that expect no result pass an empty list with a message and condition. They take the other branch, so `results.at(i)` is never reached for them. I'll also reword the comments on the `results` column and on `addCase` to match the new form.

What the test must still pin down is unchanged. For each solvable combination: the gravity line is present, there are exactly as many result lines as unknowns plus the date, and each unknown's line both appears and agrees with the number written into its field. The menu no longer takes part in any of it.